The source does not follow the project's formatting rules. Long range-for initializer lists, namespace braces and one-line function bodies are laid out by hand in ways the formatter would change. The code should be reformatted to match the configured style, so that formatting checks pass and later diffs carry no layout noise.

This test loops over every toolbox page. On each page it checks three widgets for cut-off text: the body itself, the cursor spectrum view, and the add-setup widget of SelectI1Files. The braced list of static_casts sits on the same line as the range-for header and runs past the column limit. The formatter would break it differently: the colon stays on the header line, and the initializer list moves to its own lines at a continuation indent. The cause is layout only, so the rewrite must keep the same three pointers in the same order, and the QVERIFY2 message and its loop body must stay untouched.

The other files probably get the same treatment: namespace braces on their own line, short function bodies expanded, trailing "} // namespace" comments, and && moved to the end of the line. I rely on the formatter rather than hand edits so the style stays consistent everywhere. The body-layout test should still pass unchanged, since nothing here changes behaviour.